The test names across the suite are written in CamelCase, for example ExactBytes and RoundTripsUnderTheRootNameOrIntoTheHandle. The suite names themselves are already snake_case, such as script_binary, script_parser and hud_state. The result is one style for suites and another for the cases under them, and the long descriptive names are hard to scan in test output and filters. Every test case name should be in lower snake_case, matching the suites. No test's meaning or body should change, so that runs, filters and reports read consistently.

Every gtest case in this file belongs to the script_binary suite, and each one has a CamelCase name. Examples are ExactBytes, ManyNamesUseMultiByteVarints, DamagedFilesFailWithoutReadingPastTheEnd and FileStreams. The suite identifier is lower snake_case, as are the other suites I can see: script_parser, script_writer, settings, game_install, config_crash, hud_state, script_tool, profile, star_text and world_select. A full test name such as script_binary.DamagedFilesFailWithoutReadingPastTheEnd therefore switches style halfway through. These names are long sentences, and they read more easily as underscored words.

The need is purely one of naming consistency. Nothing in the test bodies is wrong. The assertions about exact bytes, varint widths, case-insensitive names, depth limits and damaged input stay as they are. I only touch the second argument of each TEST macro and turn each CamelCase word boundary into an underscore in lowercase. Acronym-like spots need care. NestingDeeperThanTheLimitFails becomes nesting_deeper_than_the_limit_fails. ManyNamesUseMultiByteVarints becomes many_names_use_multi_byte_varints, with "multi" and "byte" kept as separate words rather than fused. In the parser file, NeedsATarget becomes needs_a_target, and the single-letter "A" gets its own word.

I could add a naming lint or a clang-tidy rule. Renaming by hand across the test files is simpler, and it's what this step calls for. Another option is to switch the suites to CamelCase instead. That would touch fewer characters in some files, but the rest of the codebase already uses snake_case identifiers, so moving the cases toward the suites is the coherent direction.

One edge case is gtest's rule against underscores at the start or end of a name and doubled underscores. The TEST macro pastes suite and case names into a class name with an underscore joining them, so careless names could collide. None of my new names starts or ends with an underscore or has a double one, so the generated class names avoid the doubled underscores those would produce. Identical case names in different suites are fine, since the suite prefix still separates them. For example, nesting_deeper_than_the_limit_fails exists under both script_binary and script_parser.

The same rename has to go through the other test files too: parser and writer, settings, install, config crash, HUD, script tool, profile and world select. That way no CamelCase case name survives. Any CI scripts, documentation or --gtest_filter patterns that name tests by their old spelling probably need a look as well, because a stale filter would silently match nothing.

No new test is needed, since behavior doesn't change. The check is that the suite still builds and the same number of cases run and pass under their new names. A quick listing with --gtest_list_tests should show only snake_case case names, every one paired with its old counterpart.